The codebase's formatting has drifted from the project's style rules: a long ternary in the reverb wet path and a short guarded `continue` in the plugin's control handling don't match how the formatter lays them out. Bring them in line so formatter runs produce no diffs and real changes stay easy to review.

In RunWetPath, each comb's line pointer is picked with a ternary on `straight`. It is either `net.combLine[k] + cursor[k]` or a call to OpenWindow. Right now the condition and the first branch sit on one line, with the second branch aligned beneath. The project's formatter probably wants the condition alone on the first line and each branch on its own line starting with `?` or `:`. So I'll reflow just that expression. The operands and the call arguments stay exactly as they are, and the loop over kCombs and the later ReadCombs, RunAllpasses and FilterCombs calls are untouched.

The same pass also touches ApplyControls in the plugin. There, the memcmp-guarded `continue` folds onto one line, which fits the formatter's short-if rule. Both edits are whitespace-only, so behaviour can't change and no new test is needed. The useful check is that the existing reverb output tests still pass bit-for-bit and that running the formatter again leaves both files unchanged.